The struct describing each test bitmap is called BitmapSpec, and the loop variables built from it are named `spec`. Each record is really just one row of the bitmap table: a name, a width, a height and a bit depth. "Spec" suggests a requirement the file has to meet, so the tests read oddly beside the header and resource checks. The type and its uses in the bitmap tests should be renamed so that they read as rows of the table. The behaviour of the tests must not change.

The shared table header defines BitmapSpec with name, width, height and bits, and AllBitmaps() returns a vector of them, filling ids 301 through 365 with bit depths picked by range. The load tests and the header tests loop over that vector with a variable called `spec`. They pass the name to ResourcePath or CommittedPath and compare width, height and bits against what QImage or the parsed BMP header reports. I'm renaming the type to BitmapEntry because each item is one row of a table, and the function is already called AllBitmaps. The loop variable becomes `entry` to match. I'm leaving the local vector inside AllBitmaps named `specs`, since it is private to that function and nothing else sees it.

This is a mechanical rename. Every use has to move together or the build breaks. That covers the struct, the return type of AllBitmaps, the loops in the load tests, and the loops in the header tests, including the colour-table and row-size arithmetic that reads `entry.bits` and `entry.width`. I still need to search the rest of the tree for any other use of BitmapSpec. There are no edge cases and nothing new to test. The measure of success is that the existing tests compile and pass unchanged: same sizes, same formats, same byte-for-byte match between compiled and committed files, and the same two-colour table checks.